The simulator driver's tests still poke the polling and acknowledgement-wait state directly. They set raw atomic fields like JEX_ATUAL, AGUARDA_ACK and AGUARDA_ACK_CMD and read them back with load(). The driver is moving to an encapsulated state model where that state is only changed through its owners. So this test file has to drive and inspect the state the same way production code does. It also has to keep checking the same things: the module polling order, and that the sixth failure of a module clears the acknowledgement wait.

Today the test that checks the polling order writes D().polling.JEX_ATUAL = 1 and then reads the field on each step while calling AvancaJex. The failure-reporting test sets AGUARDA_ACK and AGUARDA_ACK_CMD to true by hand. Afterwards it checks them with load(). The driver now hides those members behind methods. InicializaVariaveis already calls polling.DefineJexAtual(1) and espera_ack.Limpa(). The link and analysis tests and the fuzzer arm the wait with espera_ack.Arma(0, de_comando) and read it through AGUARDA_ACK() and AGUARDA_ACK_CMD(). So the assignments and load() calls here probably no longer compile.

I mirror the accessors the other tests already use. I call DefineJexAtual(1) to set the start module and JEX_ATUAL() to read the current one. I call Arma(0, true) to put the driver into a command-ack wait. Setting the two flags separately takes Arma followed by LimpaAck on the public surface, and I shouldn't reach around it. Arma's first argument is 0 in every caller, and the fuzzer uses it the same way. I don't know exactly what it means, so I follow the existing usage rather than guess.

The test expectations stay the same. The order string still has to match c.ordem after open and close, starting from module 1. The failure test still needs five failures of module 3 and one of module 2 to produce no report. The report that follows must carry wparam 300 and lparam 0 and must not be posted. After it, both the ack flags and the command-ack flag must read false. A later run of 18 failures must bring the report count to 4. If Arma arms both flags the way the old pair of assignments did, the tests keep pinning the same behaviour.